Older company files keep each person's password as readable text in the person record, while newer code expects only a password verifier there. When such a company is opened, its passwords should be turned into verifiers automatically, in one step, and the user should be told once that this happened. If the conversion fails, nothing should change, and the user should be told so. Separately, a client must stop loading company settings right at open, because the server now serves nothing to a client before it logs in.

Today DbOpen runs the engine open, then DbAfterOpen, then sets DbOpenFlag and calls DbEnterCompany. DbAfterOpen records the name. It then returns DbReopenRegisters for a local or server open, or, on a client, calls SettingsBlocksReload before EntryStateLoaded. Nothing in this path looks at how person passwords are stored, so an older company keeps its text passwords indefinitely. The client's early SettingsBlocksReload now asks a server that refuses everything before login. I drop that call here and move the reload into LoginLoop, after the user has logged in.

For the passwords, the conversion belongs where the file is actually owned. That is after DbAfterOpen succeeds and before DbEnterCompany, so the login that follows already sees verifiers. It should not run on a client, since the file there belongs to the server, which probably converts it at its own open. I wrap the call in a small helper that reads PersonPasswordsConvert's result. A positive count shows the "converted" text, zero says nothing, and a negative result shows the "not converted" text without blocking the open. The affected persons simply cannot log in until a later open succeeds. A failure changes nothing, so a retry at the next open is natural.

BuildCompany calls DbAfterOpen directly rather than DbOpen, so it needs its own silent conversion after importing defaults. That conversion should count as part of a successful import, with nothing older to report. Tests should check that an opened old company has an empty password field and a verifier that matches the original password and rejects a case variant. The message should appear only on the first open, and a client should load its settings only after login.